Opening the settings store deletes any file named after the store plus a dot and six letters or digits, treating them all as leftovers of a killed write. That also wipes user files such as "UserDefaults.plist.backup" or ".old123", and the live temporary of another process writing the store at that moment. Only truly stale temporaries should go. The legacy UserDefault.xml file should get the same cleanup.

Today removeStaleTemporaries, a local helper in this file, scans the store's folder and unlinks every entry whose name is the store's name, a dot, and exactly six alphanumeric characters. It rests on the comment's assumption that only this process writes the store. Both halves are wrong. "backup", "old123" and "2024v1" match the pattern. A second process that opens the store while the first is mid-write deletes the first one's temporary, which breaks that write. Neither the name nor its position lets me tell a stale file from a live one.

So the temporary name has to carry more: a fixed ".tmp." marker, the writer's process id, and then the six random characters. Cleanup can then remove a file only when the name has exactly that shape and the process id no longer belongs to a running process. The writer that creates temporaries, probably replaceFileAtomically, has to use the same naming. The legacy UserDefault needs the identical cleanup when it sets up its XML path. I therefore move the helper out of this file into a shared host header, which also drops the dirent, unistd and cctype includes here.

Tests should cover several cases. A dead pid's temporary is removed. A live child's temporary is kept. Lookalikes are kept: "backup", "damaged", a five-character suffix, a non-numeric pid, and another store's prefix. Two processes that write concurrently should never fail each other's writes.